When `export-texture` is given a bad `--format`, an out-of-range or misplaced `--quality`, a misplaced `--rle`, or an output name whose format cannot be guessed, it reports the problem the same way it reports a missing object or texture line. These are mistakes in how the command was typed, though, not failures while working on the file. Other malformed command lines are reported as usage errors. Export options should be reported that way too, with the same messages, so that scripts and tests can tell a wrong invocation from a real export failure.

Today `ParseExportTexture` only copies `--format` and `--quality` into the request as raw strings, empty when absent, and records `--rle` as a bool. All of the meaning is worked out later in `RunExportTexture`. That is where the format name is resolved or guessed from the output path's extension, where it is checked as writable, where the quality text is turned into a number from 0 to 100 and checked to be JPEG-only, and where `--rle` is checked to be TGA-only. Every one of those checks returns through `ReportError`, the same path as "no object with slot …". So in the failure tests they sit in the group that ends with 1 rather than 2, which is probably the expected exit status. The trouble is not what gets checked. It is the stage where the check happens.

I could leave the strings in the request and call some shared validation from the run step with a different exit code. That would keep two representations of the same options alive, though, and the run step would still be deciding what the command line meant. I would rather resolve everything in the parser and have the request carry the finished values: an `ImageFormat` and an `ExportOptions`. Then any problem found there goes into `problem` and becomes a usage error, like the other parse failures. `RunExportTexture` shrinks to loading the wad, finding the texture, and calling `ExportImage` with `request.outPath`, `request.format` and `request.options`. The success message reads the format name from `FormatInfo(request.format)`. The request struct in the header needs `images/ImageFormats.h` and `images/BTCImageObject.h` for these types. The format field needs some default, and `ImageFormat::Bmp` is only a placeholder, because a successful parse always sets it.

I keep the order of the checks as it is now, because the messages depend on it. An explicit format is looked up first and rejected if unknown or not writable. The message lists the writable names via `FormatNames`. Only when no `--format` is given does an unresolvable extension give "give --format". Quality is range-checked before it is checked against the format. So `q.jpg` with 101 still reports the range, and a PNG with 50 reports "--quality applies only to JPEG". The `--rle` check comes last.

One behaviour does change, and I want it. The old lookup returned an empty string for a missing option, so `--format ""` or `--quality ""` looked the same as not giving the option at all. I will have the lookup return a pointer to the value, or null, so presence is told apart from emptiness. An explicitly empty format then becomes an unknown-format error instead of silently falling back to the extension. An empty quality probably fails `ParseWholeNumber` and reports the range message.

All of this runs before the wad is read. Nothing is written on any of these failures, so the "writes nothing" part of the failure test still holds.

For tests, the three cases for `out.gif`, PNG with `--quality 50`, and `q.jpg` with `--quality 101` move from the runtime group to the usage-error group, with their messages unchanged. I will also add a PNG with `--rle`, expecting "--rle applies only to TGA", and a PNG with `--format gif`, expecting the start of "Unknown format \"gif\": use ". Those two paths had no coverage before. The existing successful export tests should still pass, since the values handed to `ExportImage` are the same as before.